Reading a frame longer than the reader's ring (possible with a huge extension list) misbehaves when a timeout or signal check fires mid-frame. The check keeps firing on every later read, so a handler can run repeatedly or a past deadline keeps interrupting. Such a frame should complete, and the caller should still learn that the check acted.

In FrameReader::fill, a kInterrupted from the source is honoured only while ring_.can_rewind_to(frame_start_) holds. Otherwise the loop continues with the interrupt still armed, so every following read asks should_stop() again. A deadline that has passed probably interrupts each read again. A Python signal check may run the handler again after it has already raised. Once the frame cannot be undone, I disarm the check with source_.set_interrupt(nullptr) and read the rest of the frame without checks. Adding a retry counter instead would still call the check more than once. I still need to confirm that the caller re-arms the interrupt before the next read_one_frame.

The caller must still see that the check acted. So Reactor::wait returns kInterrupted when stop is true even if the fd became ready in the meantime. stream_next returns nullptr on wait_check.signalled before it looks at the read result. A test should use a frame larger than the ring with a check that fires mid-frame. It should assert that the check is called at most once, the frame completes, and a raising handler's exception reaches Python.